Every run currently reports four extra NOTEs in its closing statistics. They come from the script engine looking up the installed games in the registry, and nothing in the visible output explains them. A user with the three games installed, as a normal player has them, should see a NOTE count that matches the NOTE lines actually printed. The tests should expect that honest count.

Today the test fixture in this file installs the three games into the test prefix. Its expectation builds the statistics from Count(body, "NOTE   ") + 4, because creating the script engine adds four hidden NOTEs to every run. The tests bake that offset in, together with a comment claiming it. Once the registry look-ups stop counting toward the totals, the offset is wrong. The expected NOTES figure should be just the number of NOTE lines in the body, with WARNING and FATAL counted as before.

The registry setup stays as it is, so the games are still present and the tests still cover a realistic player setup. Only the claim about hidden NOTEs goes from the comment. The same +4 appears in the sibling fixtures and helpers: notes + 4, Counts, Statistics(1 + 4, …), archives + 4, and a literal 5 that becomes 1. All of them have to drop it together, or those suites fail. The tests then pin down that console statistics equal the visible message counts, and that the log still matches the console with CRLF line endings.